The editor benchmark still reaches into the real user's cache folder, because only HOME points at the throwaway temp directory. Runs without transfers also see no MIDI device and stop at "no device" notices. Every run should stay inside the temp home and run without prompts.

At present the benchmark makes a temporary home with mkdtemp and sets HOME to it. It also points KRV_EMULATOR_MEMORY at a folder inside that home. If XDG_CACHE_HOME is already set in the environment, it still points at the user's own cache, so any cache writes leave the sandbox. I set XDG_CACHE_HOME to a ".cache" folder under the temp home. That keeps everything in one disposable place, no matter what the caller's environment holds.

KRV_EMULATOR is only set today when the run does transfers. Other runs then have no MIDI device, and the app probably shows "no device" notices that a headless benchmark cannot answer. I set it for every run, and I keep the getenv check so that a value the caller sets on purpose still wins. Widening the condition is simpler than suppressing the notices separately. A test should check that runs without transfers finish with no prompts and write nothing outside the temp home.